When a second instance hands its message to the running single-instance server, whatever that message triggers runs synchronously inside the socket's signal handling. If it opens a modal box, the socket's signal stays in progress while that box runs its own event loop, which can misbehave. Message handling should run later from the event loop, with the counter of heard hand-offs staying consistent.

Today, in Serve, a finishing lambda takes the stored optional function, resets it, and bumps either Heard or Unheard. It aborts the socket and schedules its deletion, then calls the taken function directly if the peer acknowledged. That lambda runs from the socket's or timer's signals, so a handler that shows a box runs inside that signal and nests an event loop there. I want the acknowledged path to post the work with QMetaObject::invokeMethod on this using Qt::QueuedConnection. That way it runs only after we are back in the event loop, keeping the existing try/catch that prints the failure to stderr. I prefer this over queuing the finishing lambda itself, because the socket teardown and the Unheard count should still happen at once.

With the call deferred, I also move ++Heard into the queued lambda, so Heard counts only once the handler actually gets its turn. The unacknowledged path increments Unheard and returns early. Since the queued lambda now checks taken before calling it, the stored value no longer needs an empty no-op placeholder, and pending can simply hold msg.Taken. has_value still tells "answered" from "not yet", and I update the comment to say an empty function means nothing to run. A test should check three things: a handler showing a modal does not run inside the socket signal, Heard rises only after the queued call, and an empty Taken is acknowledged without a crash.